Checking whether a new pass can be joined to the earlier passes is slow on large tables. Every earlier pass runs a full overlap comparison, even though most pairs share no character at all and so clearly cannot overlap. Settle those pairs cheaply, with identical answers.

Right now joinsWithoutInteracting calls canOverlap against every earlier pass's search text. If that pass's replacement is not empty, it also calls canOverlap against the replacement. So each new search text costs a string comparison per earlier pass. I want a conservative pre-filter. Each text's UTF-16 units get folded into 128 bits, using bit (unit & 63) of word ((unit >> 6) & 1). If the masks of two texts don't intersect, the texts share no unit and so can't overlap. If the masks do intersect, I still fall through to canOverlap. The masks for each FusablePair are computed once in its constructor, so search and replacement each carry their own UnitSet. The new search text's mask is built once per call. A larger exact set, such as a hash set, would cost more than it saves on short texts.

The empty-replacement branch must stay as it is. It depends only on search.size() > 1 and needs no filtering. Any code that builds FusablePair by aggregate initialisation probably needs a look now that the pair has a constructor. The test should pin down that overlapping texts always report mayShare. It should use an alphabet where folding collides (A and U+0441 land on one bit) and where it doesn't (A and U+0081). It should also check that the filter actually rules out a good share of the random pairs.